When the game-type dialog refuses OK because the languages are missing or the same, its message box caption reads "Richtungs Wahl". That is incorrect German: the compound should be written as one word, "Richtungswahl", matching the dialog's other caption, "Spielartwahl". The caption should be corrected, and the dialog tests should expect the corrected spelling so it cannot drift back. This belongs with the ongoing clean-up of German texts in menus, reports and messages. The dialog test file has also fallen out of the project's formatting style and should be brought back in line.

The `GameTypeOk` suite runs through combinations of radio clicks and checks two things: the text and caption of any message box the check raises, and the chosen question language, answer language and game mode. The captions come from one constant and one literal. `kBoth` and `kDifferent` both use `kDirection`, which currently holds "Richtungs Wahl". The no-game-type case uses the literal "Spielartwahl". Those two captions are inconsistent, and the first is simply a misspelled compound. I am fixing the wording in the dialog itself, probably where the game-type check raises its message box, and that will break every case that expects `kDirection`. So the constant becomes "Richtungswahl". Because all four direction cases (NothingChosen, OnlyQuestion, OnlyAnswer, SameLanguagesBeforeGameType) and SpanishSameLanguages share the constant, one edit covers all of them. Bodies and the other captions stay exactly as they are.

I could have loosened the test to compare only the message text and ignore the caption. I don't want that, because the caption is user-visible wording, and pinning it down is what stops the misspelling from creeping back in. The other correction work elsewhere in this batch takes the same approach: exact strings for menus, report texts and the end screen.

The rest of this file's change is formatting. Several `OkCase`, `EndCase` and `Step` initialisers were packed onto long wrapped lines with arguments split at arbitrary points. The formatter's style puts one argument per line once a brace list has to wrap. I am reflowing those entries, the `kRecords` table (now one record per line) and the `findChild` condition in the lesson dialog test. The values themselves stay the same: the expected indices, the counts "3", "5", "7", "2", "1", 1028 and the lesson lists are all unchanged. The long `kDifferent` literal only moves onto its own line.

One edge case needs care. The TwoLessons entry writes the lesson name as the adjacent literals "K\xfc" and "che". The split is deliberate: `c` is a hex digit, so joining them into one literal would make the escape swallow it and produce a different character. When I reformat, the two pieces may end up on separate lines, but they must remain two literals. The escaped-name step in `CountFollowsEveryChange` uses a different spelling of the same name and keeps that spelling.

Beyond this file, the dialog's source string has to change, and anything else that shows the direction-choice caption, such as translations or help text, still needs a look. The shared `MessageCatcher` support gains a chosen answer button and records default buttons. These tests construct it with the default answer, so their behaviour should not change, though I'll confirm the caption comparison still reads from `captions`.

After the edit, the test should confirm three things. Every direction-failure case reports "Richtungswahl" together with the unchanged texts for both-languages and different-languages. The game-type failure still reports "Spielartwahl". And all successful cases still yield the same language and mode indices, which shows the reformatting changed no data.